The Level01 scene test is meant to check that level 01 draws its layers in order, with creatures sorted by depth. It also checks the shadow helpers' arithmetic: child scale, mirrored rotation, colour and the animal and poacher alpha values. That ties a drawing-order test to shadow internals and hard-coded argument lists. The test should keep only what the scene itself shows: layer order, shadow batches and the texture filter.

Right now, after counting shadow batches and checking that the texture filter is put back, the test takes `left->kind->shadow`. It calls `shadow_place` twice with long positional argument lists, one for an adult and one for a mirrored child. It then checks that the child's scale is 0.8 of the adult's, that the rotations are -90 and -270 degrees in radians, and that the child colour is 0x3FFFFFFF. It also checks that `shadow_animalAlpha(2.0f)` and `shadow_poacherAlpha(2.0f)` both return 255. None of this uses the scene that was just drawn. These are unit checks of helper functions placed inside an integration test, and they would break on any change to `shadow_place`'s signature or the direction convention, even when the scene draws correctly.

I am dropping that block rather than rewriting it against the scene. Once it is gone, the shadow.h include has no user here, so it goes too. I still need to check whether `left` is used elsewhere in the test, so no unused variable is left behind. If the shadow arithmetic is still worth guarding, that belongs in a shadow-focused test, and I should look for one. What stays pinned here is the scene-level behaviour: `shadowBatches` equals 2, the texture filter is restored after the unfiltered background, and `level.release()` still runs at the end.